The unit data tests carry their own copies of two pieces of hardware-facts handling: the rule that texts compare without regard to case and whitespace, and the reader for the per-model byte exceptions file. Other tests that check against the same facts probably need the identical rule and the same exceptions, and separate copies can drift apart, so one suite might excuse or match something another rejects. The tests here should use the shared facts support for text normalisation and for reading a model's byte exceptions, so that every facts-based test judges names and values the same way.

Right now this test file defines, in its anonymous namespace, a `Normal` helper that drops every whitespace character and lowercases the rest, and a `ReadExceptions(const Model&)` function. The latter reads `exceptions-<model.file>.tsv` from `TNR_HWFACTS_DIR`, skips blank lines and lines starting with `#`, splits on tabs, and keeps only rows with at least three columns whose first column begins with a digit. It maps the byte index from `std::stoi(cols[0])` to the last column, which is the reason text. Rows of other kinds, such as "target", are left for the tests that name them.

The trouble is that both of these are general facts plumbing and not specific to this file. The normalisation rule is what decides whether a name or value text "matches the facts", and the exceptions file is shared data keyed by model. If another suite keeps its own copy, the two can quietly diverge, for example by trimming differently or by parsing a comment row differently. So I'm moving to a shared support header, `../support/HwFacts.h`, which probably provides `testing::NormalName` and `testing::ReadFactsByteExceptions`. The header and its implementation still need to be written or checked: the shared normaliser must keep exactly the current semantics, and the shared reader must keep the same row filter and keep using the last column as the reason.

One difference in the interface is that the shared reader takes `model.code` instead of the whole `Model`. That means it has to find the file stem from the code itself, through some lookup in the support code. I need to confirm that this lookup gives the same stem that `model.file` gives here for every model the parameterised suite runs over, GT10 included. Otherwise a model would silently get an empty exceptions map, and its excepted bytes would turn into failures. The result type should stay a map from int to string, or at least something with the same lookup, because `NameOnly(reason)` checks the reason string for the "shorter name" prefix.

Once the helpers are shared, every call site moves to them. These are: the name and value comparisons in `Differences`, the milliseconds lambda in the two-byte time test, the EXPECT_EQ and EXPECT_NE checks on page codes, and the two places that load exceptions. The local definitions go away entirely so that no stale copy is left behind. `Split` and `ReadAll` may still be needed elsewhere in the file, so I leave the includes alone. The lambda also depends on the normalised form keeping digits and the trailing "ms" unchanged, which holds as long as the shared helper only lowercases and strips whitespace.

On edge cases: rows whose first column is not a digit must still be skipped rather than passed to `stoi`, and a missing exceptions file should still give an empty map. `ReadAll` decides what happens in that case now, and I need to check that the shared version behaves the same way. Normalisation is byte-wise on unsigned char, so UTF-8 bytes from `AnsiToUtf8` pass through and are not altered by `tolower` in the "C" locale. The shared version should do the same, or names with accented characters would start to mismatch.

The existing tests already pin down the behaviour. `NamesAndValueTextsMatchTheFacts` counts named, matching and excepted entries, and those counts should not change. A small test in the support code would also be worth adding: it should check that `NormalName` treats "Low Cut" and "lowcut" as equal, and that the exceptions reader skips comment rows, "target" rows and rows with too few columns, while returning the last column for a numeric row.